Several screens and screen parts each keep their own ad-hoc token to tell background work and window-held handlers that they are gone. The Java fix sheet even carries a private copy of the "do nothing once gone" handler wrapper. There should be one shared way to express a part's lifetime, so that dropping late results, stopping work and ignoring stale button presses behave the same everywhere.

Today the Java fix sheet holds a bare `shared_ptr<int> alive_` and declares its own `guarded()` helper, which wraps the zshrc apply and skip button handlers. Other parts do the same thing with their own `alive_` member and build owners by hand as `{alive_, {}}`: the copy-report button, the root flow and the NPS card. `ScreenModel` already has this machinery, but only as protected members. Parts that are not screens cannot reach it, so each one copies it. I'm pulling it out into a `Lifetime` class that offers `handle`, `owner`, `resultsOnly`, `poster` and `guarded`, and stops its stop source in its destructor.

Each part then holds a `Lifetime life_` member, and the sheet's buttons use `life_.guarded`. It has to be a member and not a base class, because these parts are probably not screens. `resultsOnly` keeps the old behaviour of a null stop token where that was used before. The sheet's out-of-line `guarded` definition has to go too. A test should check that a guarded handler called after the sheet is destroyed does nothing, and that results from work still in flight are dropped.